The Study frame in the Options dialog sets the exam date, retention and new words a day. It never says what that plan asks of the learner. Users want to see the pace: words and minutes a day for their own dictionary and memory, and whether that is more than their daily limit. Without it they set plans they cannot keep.

Today FormOptions::formLoad only passes studyPlan.plan() and the clock's date to studyFrame->setPlan. The frame has no learner cards or answer history, so it cannot work out a pace. The forecast code can, given the dictionary's words and the learner's memory. FormOptions holds neither, so FormMain has to hand them over after it builds the window. I'll keep non-owning pointers, set through a small method, and call formLoad again if the dialog is already visible. I'm not putting these in the constructor, because it takes the same arguments everywhere FormOptions is created.

In formLoad I read the clock once and use that same moment for both the date and the forecast input. Reading learner memory can throw platform::Error. That must not stop the options from loading, so I catch it and pass std::nullopt, and the frame then shows no pace. If the pointers are unset, the result is the same. A test should check that the dialog still loads its plan when the memory cannot be read, and that a pace appears once words and memory are given.